In the folder history drop-down, a folder whose name holds a TAB gets split and drawn as two columns. A name with a line break shows on more than one line. The edit field shows these raw control characters too. Folder rows should always show as one column, with control characters made visible so the name stays on one line. Choosing a row must still give back the exact folder path. Users should also be able to type a folder path, including ~ and relative forms, and have it turned into a full path.

Today every row's text is split on TAB, both for drawing and for what goes into the edit field. HistoryRowFolder works around this for folder rows by checking GetItemData(index) == 0 and returning the whole text, but the painter and chooseRowAt still call Columns on every row. So a folder named "a\tb" is drawn as two cells and only "a" ends up in the edit field. Item data is the wrong signal for "this text is one path". A row kind stored on the row itself lets the list handle paths correctly everywhere, not only in this helper.

I'll tag history folder rows as path rows when SetHistoryFolders and RecordFolder add them. HistoryRowFolder then reduces to firstColumn. Volume rows keep their columns. The list side needs a shownColumns for drawing and a Visible mapping of control characters to the U+2400 symbols. The edit field shows the visible form, while the model keeps the raw path. When the user presses Return on text that still equals the visible form of the current row, the raw path has to be emitted, not the symbol text.

For typed entries I'll add TypedFolderPath. It expands a bare ~ or a leading ~/ against home, and returns empty for empty input. It joins a relative name onto the current folder, or returns empty if there is no current folder. The result goes through QDir::cleanPath, but the folder is not checked for existence, since names may hold raw bytes. A test should add a path row containing a TAB and check three things: nothing is drawn in the right half, the edit field shows the U+2409 symbol, and the model text keeps the real TAB.